The polygon literal that draws the arrow in ChoiceCursor() wraps at a different point than the project's formatting style produces. Automatic formatting checks then flag or rewrite this file. The arrow should be reflowed to match the configured style, and the cursor's shape and look must stay exactly as they are.

ChoiceCursor() builds a QPolygonF named arrow from seven QPointF vertices, then draws it with a white 1.5-wide pen and a dark blue brush onto a transparent pixmap. The initializer list is split after the fourth point, QPointF(21, 27), so the continuation line holds only three points. The project's formatter most likely allows a wider line and would pack the fifth point, QPointF(24, 25.5), onto the first line. The mismatch is probably just leftover from manual wrapping before the current style settings.

I will move that one point up to the first line and keep the continuation aligned under the opening brace. The vertex values and their order stay identical, so the rendered cursor cannot change. I am not adding a formatter-off guard, because plain reflow is simpler. No test is needed beyond the formatting check passing on this file. Other files may need the same reflow, and they still need a look.